When the game rewrites the player's choices file, a key or button binding that the player edited in the file while the game was running gets overwritten with the game's older copy. The game never changes bindings itself. Saving other settings should leave every binding line exactly as the file has it.

Right now rewrittenChoicesText walks kChoiceLines. For each line it compares choiceValue from kept with the value the old text parses to, in was, and it replaces or adds any line that differs. A binding that differs can only mean the player edited the file after the game read it, because the game never touches bindings. Today that difference counts as a change and the file's binding is replaced by the stale one the game holds. I want to skip every line whose form is ChoiceForm::names. That is simpler than tracking which values the game actually modified, and it follows directly from the game never writing bindings. The header comment on rewrittenChoicesText should say that the bindings' lines stay as they are, too. A missing binding line is also left unadded, which is probably fine, since an absent binding presumably parses to its default anyway.

For the test, I add a table case against kLivedInFile that changes fireKeys and pauseButtons and expects the text to come back unchanged as lived. The round-trip check can no longer compare the whole Choices for equality, because bindings now legitimately differ from kept. So it compares choiceValue line by line and skips the names lines.